When the C: drive is set to a folder that does not exist, first use (installing the data area) does not fail clearly. It should stop as a host error (vurn-batch exit code 5), explain how to fix it, and not create the folder.

The message must name the drive and the missing path.

First use is `installDataArea`, which builds the data area under the folder set for drive C. Nothing checks that this folder exists. So today it probably either creates the missing folder itself, or fails somewhere in the filesystem calls. That failure would surface through `Program_guard` as an error without its record, not as a host error. Neither is right. A user who mistypes the drive folder should get a plain host error and an unchanged disk.

I will check at the start of first use that the drive's folder exists, before anything is written. If it is missing, I raise a host error with this text: "First use: the folder for drive C: does not exist (<path>); make it, or put the drive at an existing folder". I prefer this to letting a filesystem exception travel upward, because that would produce a vague message. It also beats creating the folder quietly, which would hide a mistyped path.

The test runs `installDataArea` through `Program_guard` with `HostDrive_set('C', missing)`. It pins three things: `ProgramEnd::HostError`, the exact description, and that the missing folder is still absent afterwards. The test file needs "app/program.h" for these.